The dot-matrix export picks its OEM code page from the system locale: Czech locales get 852, every other locale gets 437. The only other way to change it is a process-wide setter that tests flip back and forth. On a machine whose language is not Czech, Czech reports come out as garbage. Users cannot pick a code page for their printer at all.

The default should follow the language of the library's own texts. A report's settings file should also be able to name the code page in its DMP section. Values the runtime cannot handle should be ignored.

Today DMPOEMCodePage() returns a global override if one was set through SetDMPOEMCodePage. Otherwise it returns 852 for a Czech QLocale and 437 for any other. PutMemo calls it for every memo when OEMConvert is on. The real language of a report's output is the language of the library's texts, not the machine's locale. So I'll base the default on zdGetResources()->CodePage(). A value of 0 or 1250 means the built-in Czech texts are in use, which maps to 852. Any other value means a language file replaced them, which maps to 437.

I'll drop the global setter and its variable completely rather than keep it next to the new path. Hidden global state is exactly what makes the existing Czech test set it and then clear it back to 0. Per-report choice belongs in the report's settings file, which StartExport can read through settingsFile(). StartExport will compute the code page once into a member, m_codePage, and PutMemo will use that member, so the lookup no longer happens for every memo. I'll read OEMCodePage from kSection as an integer, defaulting to 0, and accept it only when it is positive and plat::codePageName knows it. Anything else, such as a missing key, "9999" or "abc", leaves the language default in place. Any other callers of SetDMPOEMCodePage still need a look.

The Czech test drops its setter calls and relies on the built-in texts. A new test loops over settings with a fresh TzdReport pointing IniFile at a temp dir, and exports "ř". With no setting the byte is 0xFD, 852's ř. With 437, which has no ř, it is '?'. With 1250 it is 0xF8. With 9999 and "abc" it falls back to 0xFD.